On Japanese pages such as price lists and receipts, the floor pass reads the whole page again even when that cannot improve any line. Every row of a price list holds a product code or price read with low confidence, and the figure reread later settles most of those in English, yet this doubt still triggers the costly whole-page reading. The floor should read the page whole only where it could actually change a line. The figure reread should also stop spending English readings on runs whose reading cannot change.

Today `RereadFigures` runs over every horizontal line read from the straightened copy. For each word under `kRereadUnder`, it reads each run of figures again with the English model and takes that reading when two things hold: its confidence reaches the lower of the word's confidence and `kSure`, and `SameShape` accepts it. The floor pass in `PageLines` runs before this reread and knows nothing of it. A line full of unsure prices counts as doubtful there and pushes the page toward a whole reading, even though the English reread will settle that doubt later. On a price list, where almost every row carries such a figure, the whole page gets read for nothing.

The floor needs to ask, line by line, which words the reread will settle. I want that answer to come from the reread's own rules, not a copy of them. So I pull the existing checks into small helpers that both paths share. `Rereads` holds the Japanese-language, English-data-present and not-unwarped gate. `Horizontal` holds the vertical and skew test. `TextSize` holds the line-height fallback. `Takes` holds the confidence-and-shape acceptance. `RereadFigures` keeps its behaviour through these helpers. The new `FiguresSettled` returns one flag per word of a line. A word is flagged only when it meets all of these: it is under both the caller's `under` and `kRereadUnder`, it is made of figures alone (digits and separators, after at most a leading yen sign, either backslash or ¥ once narrowed, with at least one run), and every one of its runs reads in English in a way `Takes` accepts. When `Rereads` or `Horizontal` fails, every flag stays false, as the header promises.

The obvious alternative is to run the reread before the floor and look at the confidences afterwards. That would reorder the pipeline and change what the whole reading is compared against, so I would rather let the floor ask ahead of time. This costs some repeated English readings of the same runs. To claw back time, a run made only of 1, 2, 4 and 7, with no separator, is now skipped in `RereadFigures` entirely. `SameShape` lets only looped digits and separators read otherwise, so English could only give that run back unchanged.

`FiguresSettled` copies the deadline with `noted` cleared, as `RereadFigures` does, because the page's progress is already at its end. It also throws as `PageLines` does. Words that mix letters with digits, such as codes with letters in them, are deliberately left unsettled, because the reread would only touch their figure runs and the rest of the word stays doubtful.

On the floor side, `RaiseToFloor` takes a `SettledWords` callback, and `FloorBands` now receives the unread patches rather than the account. A new check decides whether the whole reading could change anything, and the page is read whole only when it could. It could when there is unread ink, a droppable word over too little ink, or no doubtful line at all. It also could when some doubtful line is not a row of cells, meaning words further apart than `kCellGap` line heights, and is still doubtful once its settled words are removed. `PageLines` passes a lambda that calls `FiguresSettled` with `kFloorMeanSure` as `under`, so only words low enough to cause doubt get reread early.

The test should pin three cases on a blank page: a line with a sure word and an unsure "999". When the words are close and not settled, the page is read whole. With a wide gap, the line is a row of cells and the page is not read. When the words are close but the figure word is settled, the page is not read.